The program's colours and emphasis are spread across its windows. Some come from the one application style sheet, keyed on object names. Others are set on each widget in the code, such as the heading colour and the Sade Sati verdict colours. Restyling the program therefore means hunting through the windows, and new pages like the Moon sign pages, the About window and the closing window have no shared way to look right. Every colour should live in the one style sheet. Widgets should pick up their look from what they are, not from their name or from code that sets a style on that one widget.

ApplyLook sets the application style sheet, and today a few of its rules key on object names: lblStatus, lblSaturnLine, heading, value and lblVedicName. The window code does not rely on those rules. Heading() already sets a "role" property of "heading" but still calls setStyleSheet with the heading colour on the widget. The Sade Sati verdict label sets a "verdict" property and then sets its own stylesheet in code too. So the style sheet and the widgets disagree about where the look lives. Any new page would have to repeat the literal colours again.

I'll drop the object-name rules except lblVedicName. In their place go rules on attribute selectors: QLabel[role=...] for heading, title, banner, promotion, saturnLine, alert and source, and QLabel[verdict="passing"/"clear"] carrying the red and green at 13pt. A QFrame[role="callout"] gets a yellow box, and its child labels are made transparent so they don't draw the frame's border again. Scroll areas with role "page" and their viewport contents become transparent so pages show the window background. The TSRashi tab bar gets tighter tab padding, and a role="plain" override keeps text at normal weight. Keying on properties rather than object names lets many widgets share one look and leaves object names free for tests and accessibility. The ApplyLook comment in its header should list the roles.

Then the callers have to change. Heading() and the verdict label must stop setting their own stylesheets, because a widget stylesheet would override these rules. Anything that relied on #lblStatus, #lblSaturnLine, #heading or #value needs a role set instead, and I still have to check which widgets those were. Properties must be set before the widget is polished, or the widget must be re-polished. The screenshot harness should cover the rashi pages, About and closing windows so the colours can be checked by eye.